The firmware tests cover BASIC and the cassette, but nothing pins down keyboard handling or how much RAM the firmware finds, and these are the things users notice first.

Keys typed while a program runs must all arrive, even when far more are typed than the type-ahead buffer holds. The cursor should blink about three times a second. The debounce delay held at 0x421D/0x421E should set how long a key must stay down before it counts. Memory should be sized to match the configured map (base, expander, enhanced, RAM at C000). MEM should agree with the banner, and a soft reset should leave RAM contents alone.

Today this file drives the firmware through the `BasicMachine` harness. It types with `type`, checks output with `shows` and `screen`, reads memory with `peek`, and advances time with `runFrames`. The last cases cover the cassette, ending with BREAK during a tape wait. No test looks at keyboard timing, the cursor or RAM sizing. A regression there, such as dropped keystrokes, a frozen or racing cursor, a wrong free-byte count, or a probe that clobbers memory, would pass unnoticed.

For type-ahead, I type a one-line FOR loop and then RUN. Straight after RUN I type two PRINT lines, 47 characters in all, while the loop is still counting. Both outputs must appear in full: the alphabet line followed by OK, and then ` 12345 `. That is the user-level promise, so I assert only on the screen and leave the buffer mechanism alone.

For the blink, I need the cursor's screen cell. At a prompt the cursor is the only byte at or above 0x80 in the 512 cells from 0x4000, so a small helper scans for it. I wait up to 40 frames for it to appear. Over 180 frames the cell may only hold the block value or 0x60. I want at least six transitions, and every gap between transitions must fall between 14 and 26 frames. That range is loose enough for frame-granular sampling and tight enough to catch a blink that is twice as fast or slow.

The debounce test can't go through `type`, because that abstracts away how long a key is held. I write the two delay bytes big-endian into `mem.addressSpace`, hold A down through `keyboard.emulatedKeyState` via `matrixKeyTable[1]`, and count cycles with `cpuExecute` in 50-cycle steps until 0x41 lands in the cursor cell. The step count is capped at two million cycles so a broken build fails instead of hanging. With the default 0x045E, the echo must come within 20000 cycles. Adding 10000 to the delay should cost about 60000 cycles, since each step is a 6-cycle loop, so I accept a difference between 50000 and 70000. Comparing two runs cancels the fixed overhead of scanning and echoing. This needs `app/scheduler.h` and `machine/memory.h` for `cpuExecute`, `rebuildMemoryMap` and `resetMachine`.

For memory, I loop over four layouts: plain (top 0x4FFF), expander (0x8FFF), enhanced (0xBEFF), and enhanced plus expander plus RAM at C000, which is still 0xBEFF. For each one I set the settings flags, rebuild the map, hard-reset and run 30 frames. A helper parses the number before " BYTES FREE" and returns -1 if the banner is missing. The program starts at 0x4346, so free bytes must be at most top minus 0x4346 and less than 400 below it, which allows for stack and string space. `PRINT MEM` must print the same figure. Then I write 0x5A just under the top, soft-reset, and check that the byte survives and the banner repeats the count. That shows the probe puts back whatever it tested.

BASIC is also moving to floating point. In the other test file, -7/2 now prints -3.5 and the overflow case uses 1E38*10. That is where those expectations change, not here. The new namespace block sits after the existing tests, and I close the last test's brace before it.